The main window's reset to defaults reaches deep into the basis-function page. It works directly on that page's general-data panel and its rows table: it unchecks the centring button, sets the function count text, trims the rows, writes the first row's radial part and origin, clears the cut-off checkboxes, and fills in the polynomial and range fields. Other main-window code and the tests reach into those widgets the same way. The basis-function page should own its own reset and answer for its own state, so that its internals can change without breaking the main window.

Today `frmportada::valores_por_defecto` takes references to `funciones->datos` and `funciones->filas` and edits their widgets one by one. It unchecks `btcentrafb`, sets `textnfb` to "1", and rebuilds `mdkalp.caso.fbase` as a single `FuncionBase` centred at 0. It calls `quita_fila_fb` until one row is left and resets `num_filas_fb`. It writes "exp(-R)"/"S" into the first row, zeroes that row's origin, and clears its cut-off texts. It also sets `mdkalp.fexp[0]`, unchecks the `chkrc` boxes and fires `chkrc_Click(0)`, fills `Textnpoli`, `textincrement`, `Textini` and `Textfin`, and selects `opttipofb[0]`. All of this is knowledge about the page's inner layout that lives in the main window, which is why the file needs both `datos_generales_fb.h` and `tabla_filas_fb.h`.

I want `PaginaFunciones` to own this reset. I'll split it into two calls at the points where the old sequence split. One resets the count (uncheck centring, count "1", one default `FuncionBase`); it goes where `btcentrafb` was unchecked. The other resets the rows and the general data; it goes after the occupation grids are redimensioned and read, but still before `opcoord` is selected. One combined call would be simpler, but `redimensiona_noc` and `lee_grid_noc` probably depend on the function count having already been reset. The old code also reset the rows and data fields only after reading the occupations. Keeping two calls keeps that order the same. Inside the page, the call order has to stay as it was: rows trimmed before the first row is written, checkboxes cleared before `chkrc_Click(0)`, and the type option chosen through the same `elige` path so its click handler still runs.

One ordering detail moves. `opttipofb[0]` used to be chosen after `opcoord[0]`; now the whole page reset runs before the coordinate choice. That needs a look. If `opcoord_Click` reads or rewrites the function rows, the result could differ.

The same encapsulation shows up elsewhere. The writing settings should ask the page whether rows are centred on nuclei instead of reading `filas->btcentrafb`. `PortadaHerramientas` should read and write row origins through page methods rather than through `fila(i).origen()` boxes. Tests that poked `textnfb`, `sbfb` and `filas` directly need a test-support helper that exposes those controls, so the production headers can stop exposing them. Both includes can then leave this file.

Tests should pin down the state after reset. The existing editor dump already records count, type, cut-offs, centring, polynomial range and the rows, so it is the natural check. After `valores_por_defecto` it should show one function of type 0 with no cut-offs, not centred, "exp(-R)"/"S" with a zero origin, and poly fields 1, 0, 10, 100. Reopening every data file should still give matching `num_fb` and row counts. The centred-rows test should still see origins follow their nucleus.